Several places build a windowless screen by hand. Each one makes a memory display surface, fills in a GdevDevice to describe it, and calls gsCreateMGL. They handle failures in different ways, and one leaks the surface. The library should offer one call that does all of this and leaves nothing allocated when it fails.

Today the scene code, the table simulator, the fuzz board and the test fixture all repeat the same steps. Each calls gdevCreateMemoryDC, sets width, height, bitsPerPixel, pages = 1 and windowed = 1, points drawDC and displayDC at the surface, then calls gsCreateMGL. Their error handling differs. sceneOpen destroys the surface when gsCreateMGL fails. The simulator only returns, so a surface made before a failed gsCreateMGL probably leaks. The test fixture reports nothing useful about cleanup. Putting the sequence in one place next to gsCreateMGL gives a single rule for what happens on failure. gsCreateMem does not fit here, because it has no device, and these callers need the MGL path with a device.

The new function resets *device to a fresh GdevDevice before filling it, so fields left over from an earlier use cannot carry through. It hands the surface back through *display, and the caller frees it after gsRelease. On failure it destroys the surface, sets *display to nullptr, logs and returns 0. The header comment has to state this contract. Each caller shrinks to a single call. A test should check that a failed creation leaves *display null and that a successful one gives a device whose mode matches w, h and bits.